Two things need fixing in the VST3 plug-in. It holds a reference to the host's context from initialize through terminate but never uses it, so the plug-in keeps an extra host reference for nothing. And the `active` flag is read by process on the audio thread while another thread sets it, a data race.

Today `initialize` addRefs the context it is given and stores it in `hostContext`, and `terminate` releases it. I cannot find a use for it. The component handler arrives through setComponentHandler and the run loop comes from the view's frame. So I will drop the member, ignore the parameter (keeping it unnamed and noting why), and remove both the addRef and the release. That way no host object is kept alive across the plug-in's life without a reason. Before doing this I should search the project for any other read of `hostContext`.

The `active` flag is a plain bool. The host's activation call writes it while process reads it on the audio thread. That is a data race, and the compiler may even keep the value in a register. I will make it `std::atomic<bool>`. That is enough for a single flag, and a lock would be wrong on the audio path. I also need to check that `<atomic>` is included and that every existing use still compiles; plain reads and assignments should. A test should show that initialize followed by terminate leaves the host context's reference count unchanged, and that process sees the flag flip after setActive.